The randomized test comparing ScoreQrMask with ReferenceScoreQrMask builds finder cells as nothing more than a dark bit plus the kFinder type. That is not how PlaceQrFinderAt marks them. The test's finder cells should look like real ones, and other function cells should be mixed in, so the equivalence check covers the matrices the scorer actually sees.

At the moment each random cell gets only kModuleDark or 0 in its value, and its type is kFinder or kData. The header now says finder cells (type 3) are function cells from a template, as PlaceQrFinderAt makes them. The packed scorer's new finder handling probably depends on that. A test whose finder cells lack kModuleFunction and kModuleFromTemplate therefore exercises an input the scorer no longer promises to handle. The Fixture helper elsewhere gets the same treatment, so the two builders agree.

I OR the flags into the value alongside the dark bit and cast the result to std::uint8_t. Finder cells get kModuleFunction | kModuleFromTemplate. Of the non-finder cells, about one in four draws either 0 or 0xC0. Cells that get 0xC0 are typed kAlignment, and cells that end up with no flags stay kData. Function cells that are not finders test that the scorer keys finder treatment on the right thing and not on any function bit. The assertion must still require exact equality with the reference for every round and size.